Printing the whole ledger, or any report over a whole table, is slow to start today. The report window only opens after every row has been read and every page laid out, so on a large table the user waits on a frozen screen. Printing or saving a PDF of a long report gives no sign of progress and no way to stop it. I want the window to open on its first page straight away, with the rest of the pages filling in while it sits idle. Printing and PDF export should show progress and offer Cancel. A cancelled PDF should leave no file behind, and a cancelled print job should be withdrawn.

Right now ReportWindow takes a ReportDefinition and a ReportData, and it holds a ReportRenderer by value, built in the initialiser list over m_data. This means every row is already in memory before the dialog exists, and the renderer lays out all the pages from that data. For a report over a whole table, the user waits for the read, then for the layout, and only then sees a page. printTo sends pages to the target with no feedback and no way to stop. The fix has to come from a source of rows that is read as it goes, and from a window that does not ask for the whole layout up front.

I'll add a second constructor that takes StreamedRows and keeps it in a unique_ptr. The renderer can then hold a stable reference to the rows even though the window owns them. The renderer itself also becomes a unique_ptr. Both constructors need it built after their own data member, and building it in the body means the construction order no longer depends on where the members are declared. The shared widget setup moves into setUp() so the two constructors don't repeat it. The streamed constructor lays out batches until one page is ready, and it stops early if the layout fails or reports that it has finished. After that, a zero-interval QTimer drives layOutStep, one time-boxed slice at a time, so the dialog keeps answering input. I prefer this to a worker thread. The renderer, its fonts and the paint devices are all GUI-side, and splitting the layout into idle slices keeps everything on one thread.

The page count changes meaning. pageCount() still has to give a real number, so for a streamed report it finishes the layout first. I'm adding pagesReady() and laidOut() so the label and the preview can show "Page 1 of 40+" without forcing that. The renderer's %P replacement has to take a string instead of a number, which allows "12+".

printTo gains progress and Cancel. It lays out whatever is left, reporting rows read with a total of 0, and then paints page by page, reporting pages done out of the full count. A cancel returns a failure that has already been told to the user, so callers don't show a second message. A cancelled PDF should leave no file, so it probably has to be written somewhere temporary and moved into place only when it completes. A cancelled print job has to be withdrawn. cancel() is public so a test can stop a job the way the button does.

While a job is running, closing the window or pressing Escape must not destroy the renderer underneath it. So closeEvent and reject are overridden to cancel the job rather than close. The other buttons are held through withProgress while m_busy is set. Some failure cases need care: a first batch that fails leaves m_layoutFailed set and the timer never starts, and a failure partway through the idle layout has to stop the timer and keep the error. showStreamedReport decides whether the report has any rows from its first batch, and it shares showWindow with showReport.

A test should check that the window opens with pagesReady() at least 1 while laidOut() is still false, so that a whole-ledger print is never fully read before its first page. Other tests should check that pageCount() finishes the layout, and that progressed reports a total of 0 while the layout runs and then real page totals. After a cancel, no PDF file should exist and the result should be a failure that has already been said.